When the desktop uses a dark theme, the windows take on its colours. Text, text boxes and drawings come out dark or unreadable, and the section drawing's ground follows the theme instead of staying white. The layouts are placed by the pixel, so a desktop style that changes the size of buttons and boxes also breaks them. The application should look exactly as it does under a light theme whatever the desktop supplies. Message-box warning and question icons should stay sharp at any screen scale. Graphical buttons should respond to Enter and Return when focused, just as they do to Space.

Today this helper module offers fonts, colours and widget factories, but nothing fixes the palette or the style. Every window inherits whatever QApplication hands it. Under a dark desktop theme that means light text on dark grounds, dark text boxes and dark drawing areas, while the explicit colours the windows set (peach, silver and so on) were chosen against a light look. The section drawing elsewhere even reads its ground from QGuiApplication::palette()'s Base, so a theme change reaches it directly.

I want one place that describes the light look, and each window should set it on itself rather than rely on the application palette. A function builds a QPalette from the named colours already in the header. It uses black text, white Base, silver Window and Button faces, BluScuro highlight and grey for disabled text, plus tooltip, link and placeholder colours so nothing falls back to the theme. A thin wrapper applies it to a window. The input window calls it in its constructor, and the other windows will probably need the same call. I also need to check them. I prefer a per-window palette to overwriting the application palette, because a palette set on a widget propagates to its children and is not replaced when the desktop later pushes a new application palette.

The style matters as much as the palette. A native desktop style resizes buttons and edit boxes, and these windows are laid out in pixels. So the application gets Fusion, wrapped in a QProxyStyle that overrides standardIcon for the warning and question message-box icons and returns our SVG pictures. The style's own bitmaps look blurry when scaled, and an SVG stays sharp. Every other icon goes to the base style. Whoever starts the application has to call the new style function early, before the first window is built; that still needs wiring.

There is a related keyboard gap. PulsanteGrafico creates a plain QToolButton, which responds to Space but ignores Return and Enter. I subclass it in an anonymous namespace and override keyPressEvent. Return or Enter without modifiers and not auto-repeated calls animateClick, so the button shows the press exactly as with Space. Anything else goes to the base class. Ignoring auto-repeat stops a held key from firing the button repeatedly. Requiring no modifiers keeps combinations such as Ctrl+Return available for other uses. The header comment on PulsanteGrafico should mention this.

Related pieces change with this. Text boxes get an explicit white ground so they don't read as disabled on silver. The section drawing area uses Bianco instead of the theme's Base. Disabled icons are generated as an engraved picture rather than taken from the style, so they read as disabled on any ground.

The test to pin this down grabs each window under the current palette: the wizard, the input window, the main window after a calculation and after opening the revision window, and the about box. It then sets a dark application palette, grabs them all again and requires identical images. It also checks that a text box's Base and the colour of its buddy label's text stay light-theme values. Pulsing Return on a focused graphical button and checking that it clicks would be worth a test too.